Reading the configuration and building the players list both take the whole door state. That means any caller, a sysop tool or a test, has to build a full visit just to read a file and print a roster. It also hides what each step really touches. `players_list` only reads the player and score files, and it needs the daily allowance and the day key. Configuration reading fills in visit facts and today's shot count. I want both to declare just the files, facts and game state they use, so they can be called and tested without the rest of the door.

Today `players_list(DoorState&)` and `read_configuration(DoorState&)` reach into one large struct. Its fields range from `operator_name` and `command_tail` to `shots_left_today`, `deadline` and `error_trap_flag`. The header comment on `players_list` already says what it needs. It reads the player and score files under shared locks and never creates or changes them. It needs the configuration read for the daily allowance, and it needs the day key. None of that is visible in the signature. The door state is being split into parts: `facts` for things fixed by the visit, `game` for the running game, plus `clock`, `tally` and `screen`. So these functions can now say precisely which parts they depend on.

The new signature is `players_list(Files&, const VisitFacts&, const GameState&)`. Files stays non-const because opening and locking go through it. Facts and game are const, which states in the type what the comment promises: listing changes nothing. `read_configuration` takes `files`, `facts` and `game` as well. It writes facts such as `operator_name`, `bbs_name`, `locked_rate` and `daily_allowance`, and it sets `game.shots_left_today`. The header should include `core/game_state.h`, `core/visit_facts.h` and `platform/files.h` in place of `core/door_state.h`.

Another option is to keep a `DoorState&` overload that forwards. I'd rather not. A forwarding overload leaves the hidden dependency in place, and two signatures drift apart. Callers already hold a `DoorState`, so they can spell out `door->platform.files()`, `door->facts` and `door->game` at the call site. Any other caller of `read_configuration` and `players_list` needs the same rewrite, and I still need to check where they are.

The configuration test currently checks `door.input_result` after a read: the last line read, line 10 and not an eleventh line, passes through. That field does not belong to facts or game, and `read_configuration` no longer sees it. So that expectation goes away. I should make sure nothing downstream relied on `input_result` carrying the last configuration line.

The tests for the players list keep their expected text unchanged. It should still show every fleet in file order, then the top ten. The score shown is the record the visit's search would pick. Control bytes in a stored name are replaced. A game with no files reports 0 players, and neither KORVANE.PLR nor KORVANE.SCR gets created. The only thing that changes in these tests is how they call the functions, which pins down that the new signatures produce identical output. The player and score files' before-contents should also stay the same.